Building a tree from collected YAML events currently counts each container's direct children inline in the tree-building code before reserving storage. The typed sequence reader doesn't preallocate its output at all. Both should reserve storage up front, so every container's items take one allocation. The child count should live in the document type, not be re-derived by callers.

Right now take_tree walks the events itself. It starts just past the container's start event and steps with document.after(i), so nested containers are skipped whole. It stops at the first SequenceEnd or MappingEnd and counts each step. That loop depends on how EventDocument links containers, so it belongs on EventDocument. I'm adding a const count_items(index) with the same walk, bounded by events_.size(). That bound means a container whose end event was never collected still yields the number of nodes seen so far, not an overrun. For a mapping the count includes keys and values, so take_tree keeps halving it for entries.reserve. TreeSequenceReader can simply reserve nodes->size() before reading elements.

Tests should cover a few cases. Nested containers should count as one item each. An empty sequence or mapping should give zero. A mapping with two pairs should give four. A truncated event stream should return the partial count. Tree output should stay the same as before.